Tests that run under the private X server can be flaky. The readiness check for the window manager opens a connection, creates and destroys a probe window, and then disconnects. The window manager may let go of that window late, after its number has already been reused for a window the test makes. Openbox then wipes the desktop and states of the test's window and resets its size. Probing should leave nothing that can interfere with the test's own windows.

Right now windowManagerManages connects, creates a probe window and maps it, and polls _NET_CLIENT_LIST for it, with up to 20 attempts. It destroys the probe after each attempt, then disconnects right away. Nothing waits for the manager to drop the destroyed window. The X server hands the window numbers of a closed connection to the next client, so a late unmanage by openbox can hit a test window that has the same number. I'll create a single probe window and wait until it is listed. Then I'll destroy it and also wait until it is gone from the list, using the existing eventually helper.

I'll keep the connection open for as long as the manager runs, so its window numbers are never reused. It will be a unique_ptr with a deleter that calls xcb_disconnect, and PrivateXServer will hold it in a member next to windowManager_. xcb_connection_t can only be forward-declared in the header. The probe returns null if the window is never managed or never released. A test should check that windows created right after startup keep their desktop, states and size.